When the data directory cannot even be examined, for example because access to it is denied, startup reports it as missing or tries to create it. The user should instead be told that the directory cannot be opened, along with the reason.

Right now ResolveDataDirectory makes the path absolute and then calls std::filesystem::is_directory(dir, ec). It never checks ec after that call. A failed check returns false, so it is treated the same as a missing directory. The user then either gets the message that the registry value Directory names a directory that does not exist, or the code goes on to try to create it. Both responses are wrong when the real problem is access. Other code is already being moved onto the shared FileSystem layer reached through CurrentFileSystem(). So I ask Info(dir) for the kind, catch FileError, and fail with "cannot be opened" plus DisplayText(e.detail()). I do not add a second error_code check, because that would keep this spot off the layer that tests can substitute.

I expect that Info reports a missing path as FileKind::kMissing rather than throwing, but I need to confirm that in the FileSystem implementation. If it throws, a missing directory would never reach the creation path. Anything that is not kDirectory, such as a regular file or a missing path, still takes the existing branch. Tests should use a fake file system and pin three things. When Info throws, the message contains the path and the detail. A missing directory keeps its current message, or is created when may_create allows it. An existing directory resolves cleanly.